The corpus bundle tests only cover the bundle kinds the reader used to support: version 3 raw and web bundles, and version 6 UnityFS, with asset files of formats 9 to 17. The reader now also handles bundle versions 7 and 8 and a wider range of asset formats, but those real game bundles are filtered out, so nothing checks them against the manifest. Bring the real-corpus bundles in line with what the reader supports. Every readable bundle should unpack intact, and every bundle whose asset formats are supported should open with the object counts the manifest states.

The corpus test decides which manifest rows to use with two local predicates. ReadableBundle accepts exactly "UnityRaw-v3", "UnityWeb-v3" and "UnityFS-v6". HandledFormats splits the comma-separated serialized_format and rejects anything outside 9 to 17. Another corpus test carries its own copy of the same loop, and the plain-file helper has a single-format version of it. Because the lists are fixed, the version 7 and 8 UnityFS bundles in the corpus never run. The new asset formats are skipped for the same reason, so the floors of 20 and 15 bundles say little about current support.

I am moving both checks into the shared testing helpers as IsReadableBundle and FormatsWithin, so that every test filters the same way. IsReadableBundle matches on the signature prefix ("UnityRaw-v", "UnityWeb-v", "UnityFS-v") and does not enumerate versions, so newly supported versions need no edits in each test. FormatsWithin takes lowest and highest bounds, so IsHandledPlainFile can reuse it for single-format rows. I am calling it with its defaults here, and the helper's declaration still needs a look to confirm they cover 6 to 22, as the file comment will state. Keeping the local wrappers ReadableBundle and HandledFormats means the call sites stay as they are.

Widening the formats breaks one assumption in the extraction test. It reads the asset file's size as a big-endian 32-bit value at offset 4. From format 22 on, that size lives as 64 bits at offset 24. So I read the format as 32 bits at offset 8 and choose which size field to compare. The minimum length guard must rise from 8 to 32 bytes, because reading 64 bits at 24 needs that much. Resource, .resS and .dll payloads are still skipped, since they carry no such header. One thing needs a check first: some contained non-asset file shorter than 32 bytes might now trip the assert. The version 7+ header handling in the related helpers, with its 16-byte alignment and block info at the end, is where the other suites pick up the new versions.

Both tests should now require at least 27 bundles. With every corpus bundle counted, the open test's floor matches the extraction test's. A raised floor pins down that the newer versions and formats actually take part and are not silently filtered out again. The object-count check against the manifest stays as it is and now covers the newly included rows.